Opening the app through a deep link with a huge URL, or with very long campaign values in `qx_ca` or `qx_sp`, should not break install reporting. Today nothing appears to bound either one. An oversized value can make the start-up event too large to send, so the install is never reported with its campaign.

Wanted behaviour:
- URLs longer than 64 KiB are ignored, with a log line.
- Campaign values over 1 KiB are shortened without splitting a character or a `%XX` escape, also with a log line.
- The first start-up event still goes out with `inst=1` and the shortened campaign, and the install counts as activated.

As I understand it, `ZEVSiteManager::handleOpenURL` pulls `qx_ca` and `qx_sp` out of the URL and records them. The next start-up event then carries them as `qxc` and `qxs`. I find no limit on the URL or the values, so that still needs a look. The lifecycle behaviour shows why this matters. A start-up event that is refused for being too long, such as one with a 9000-character channel, logs "Site SDK event send failed" and leaves the install unactivated. A ten-thousand-byte campaign would probably hit the same refusal, so every launch would fail to report the install.

I want two bounds, each checked up front. First, a URL longer than 65536 bytes is dropped before any parsing. The recorded state stays untouched, and one line is logged: "[Site] deep-link URL of 65537 bytes ignored: longer than 65536 bytes". A URL of exactly 65536 bytes is still read. Second, each campaign value is capped at 1024 bytes. I cap rather than reject because a shortened campaign is still useful attribution, while a rejected one loses the install's source entirely.

The cut must not land mid-character or mid-escape, or the stored value becomes malformed. The values are kept as they appear in the URL, not decoded, so both cases matter:
- **Multi-byte character:** if byte 1024 falls inside a UTF-8 sequence, the cut backs off to the previous character boundary.
- **Percent escape:** if the cut would fall inside a `%XX` escape, it backs off to before the `%`.

Each cut logs "[Site] deep-link campaign value of N bytes cut to M bytes".

The test pins down these cases:
- A URL one byte over 64 KiB changes nothing and logs exactly the ignore line.
- A URL padded to exactly 64 KiB is read.
- A campaign of "x" followed by two-byte characters, 10001 bytes long, ends up at 1023 bytes, since 1024 falls inside a character. It must be an exact prefix of the original.
- A source of 3000 bytes of `%41` ends up at 1023 bytes, which is 341 whole escapes, also an exact prefix.
- Both cut lines are logged in order.
- Creating the shared manager and advancing one second sends exactly one start-up event with `inst=1` and the stored `qxc`/`qxs`.
- `ZEVSiteSupport::isActivated()` then becomes true, which confirms the shortened event is small enough to be accepted.